The sediment transport and salinity set-up are still commented out of start-up, so the model cannot run a moving bed. They need per-grid-cell inputs, such as a hard-bottom depth, read from the grid file. The new set-up must be able to get those inputs from there. A dataset that is missing or unreadable must stop the run and say which card and which file.

Today read_grid_zarn reads the grid file's per-cell inputs (elevations, vegetation density, the cell mapping) inside one routine. It uses file-local helpers: open_grid_file, open_named_group and read_grid_dataset. Nothing outside that file can ask for one more dataset. initialize_transport and initialize_salinity now join start_up, and the hard bottom probably comes from a GRID_FILE dataset named on a card. I don't want each of them reopening the file and copying the error handling. So I'm declaring one entry point in the grid header, read_grid_cell_dataset. It takes the card, the dataset path and an unset value, and returns time step 1 with one value per grid cell in grid order.

The definition reuses the existing helpers, and it trims trailing blanks from the path and from grid_file. A sparse dataset leaves gaps, and those gaps get `unset`, so each caller decides what that means. The length is ncells_grid, so this must run after count_grid_cells_and_d50. I need std::string in the header. Tests should cover a sparse dataset getting the unset fill, and a bad path raising FatalError that names the card, the path and the file.